The VST3 editor ignores the host's content scale. A host that asks the view for its content-scale interface gets nothing, so on a HiDPI screen the panel opens at its base 1130×540 size, and changing the factor later has no effect. The view should accept the host's factor both before and after it is attached. It should report and constrain to the scaled size, open at that size, and resize itself and its frame when the factor changes. Nonsense factors should be refused and very large ones capped. The user's own scale override should still take precedence. The CLAP and LV2 editors need the same behaviour.

The test helper `View` currently does everything in its constructor. It creates the view through `create_view`, hands it the frame and attaches it to the host window in one go. That leaves no point between `set_frame` and `attached` where a test could act, yet that is exactly where a real host sets the content scale. I'll add an `attachNow` flag, true by default, and a separate `attach()`. The existing radar and edit tests keep their behaviour untouched, and the new tests can pass false, set a factor and only then attach.

On the plugin side, `CVst3View::query` does not answer `v3_plugin_view_content_scale_iid` today, so the host has nothing to call. I'm adding a second face with a `setContentScaleFactor` entry. The query for that interface refs the view and returns that face. The panel window is now built in the constructor with the editor size, not later, so a factor that arrives before `attached` has somewhere to go. The window also gets a host-resize callback that routes through `resizeInFrame`, so a factor that changes while attached can ask the frame to follow. In the tests, a small RAII `ContentScale` wrapper queries the interface the way a host would and unrefs it on scope exit, so reference counts stay balanced.

The first test checks factors 1.5 and 2.0 against 1695×810 and 2260×1080. For each, `get_size` must report the scaled size before attach. `check_size_constraint` must snap an arbitrary 400×300 proposal to that size, because the panel is fixed-size at a given scale. After attach, the child window must have that size and the frame must not have been asked to resize, since the host already knows the size. Then, while still attached, setting 1.0 must produce exactly one `resize_view` to 1130×540. The child window and `get_size` must agree with that.

The second test covers the edges. NaN, zero, negative and infinity must each return `V3_INVALID_ARG` and leave the size at 1130×540. A factor of 10 is accepted but capped, and the expected 3390×1620 is three times the base, so the cap is presumably 3. After a host factor of 2, the user override of 1.25 must win with 1413×675. That size pins the rounding: 1412.5 becomes 1413. The override must hold both in `get_size` and in the child window after attach. The override is applied through the shared `ScaleOverride` test support, probably an environment setting scoped to the block, and it should be restored when the block ends.

I'm deliberately not testing through `on_size` or `resize_view` from the host side. The contract here is that the factor alone determines the size. The constraint check is the host's way of discovering that, so asserting on it is more meaningful than asserting on any internal scale value.

The CLAP `set_scale` and the LV2 UI scale option get parallel tests with the same numbers. Those tests need `ScaleOverride` and a shared `Size` pair alias, and `<cmath>` for NaN and infinity. Whatever clamps and validates the factor should be common to all three formats so the expected sizes match everywhere, though I still need to check where that shared logic lives.